When the program runs in German, its own message boxes still show the toolkit's English "Yes" and "No" buttons, and the file dialogs stay in English too. Users who pick a translated interface should see these toolkit texts in their language wherever the system provides translations.

Today the application's translation setup (ApplyLanguage in startup) covers only the program's own strings. Nothing loads Qt's qtbase catalog, so QMessageBox keeps showing "&Yes"/"&No" and QFileDialog stays in English even when the rest of the window is German. I plan to add a helper in the dialogs namespace that creates a QTranslator parented to the QCoreApplication instance. It loads "qtbase" for the given locale from QLibraryInfo's TranslationsPath and installs it. If loading or installing fails, it deletes the translator and returns null. Parenting to the application means the caller doesn't have to manage it. Returning the pointer still lets a test delete it, which uninstalls it. Startup calls it with QLocale() only when useLanguageFiles is set. That way a user who chose English program texts doesn't get a mix of languages.

The missing-catalog case matters. Some systems don't ship qtbase translations, so null must be an ordinary outcome and not an error. The header needs forward declarations of QLocale and QTranslator. The test should build a question box, check "&Yes/&No", install German and check "&Ja/&Nein", then delete the translator and check that English comes back. Its failure message should point to the dependency script as what installs the German texts.